The MCP server's instructions still describe the macOS build. They say Quorvane works "over USB or Wi-Fi" and call the saved-layout library "on this Mac". On Linux, usbmuxd lists USB devices only, and the library lives on whatever computer runs the server. The agent is also told nothing about the device error codes it may get back, such as usbmuxd_unavailable, device_untrusted, trust_refused, device_unavailable and device_busy. The instructions should describe what is true on Linux and name those codes.

Separately, tools/list should give each tool its title and its behaviour hints. Clients use the hints to decide what to auto-approve.

instructionsText() builds one static string from four lines. The first line promises USB or Wi-Fi, and the saved-layouts line says "a library on this Mac". On Linux, usbmuxd never reports Wi-Fi rows, so an agent that reads the current text may pass network:true or expect a second row per device. The Mac wording is simply wrong off macOS. I am rewording the first line to "over USB (usbmuxd on Linux lists USB devices only)" and the library phrase to "on this computer". I am also appending a sentence that lists the device error codes, noting that usbmuxd_unavailable, device_untrusted and trust_refused carry a message saying what the person must do. The sentence goes inside the last line, because the initialize test counts exactly 3 newlines and a fifth line would break it. The tool descriptions elsewhere get the same Linux wording, and the `network` property is no longer offered in their schemas.

In handle(), the tools/list branch currently emits only name, description and inputSchema for each MCPTool. I want every entry to also carry "title" and "annotations". Clients approve by readOnlyHint, destructiveHint and idempotentHint, so without them every call looks equally risky. I am reading these straight from MCPTool rather than building them in handle(), so the catalogue stays the one place to edit. That probably means MCPTool needs title and annotations fields filled per tool; I still need to check that every entry sets them.

The tests should pin several things. The instructions must start with the new first line and contain neither "Wi-Fi" nor "Mac". They must include "a library on this computer" and the three trust and usbmuxd codes, and the newline count must stay 3. On the tools side, each tool should have the expected title and annotations: readers carry readOnlyHint true, and writers carry readOnlyHint false plus explicit destructive and idempotent flags. No tool description should mention Wi-Fi or "this Mac".